Private directories can still be made with no base given, in which case they quietly fall back to TMPDIR or /tmp. Every caller should name the base directory explicitly, so where spill files go is always decided by configuration and never by the environment.

Today make_dir takes an optional path. When it is empty, it uses default_base(), which reads TMPDIR from the environment and falls back to "/tmp". Sorter::create has a matching branch: when config.tmp_dir is unset, it makes a throwaway probe directory with make_dir(std::nullopt) instead of calling check_tmp_dir. This hidden default makes the location depend on the process environment. It also leaves two code paths for validation. I am making the base a plain std::filesystem::path in both overloads, deleting default_base along with its <cstdlib> include, and having Sorter::create always call check_tmp_dir(config.tmp_dir).

This probably means Config::tmp_dir stops being optional too. Every other caller of make_dir and every config built without a tmp_dir needs checking. Sorter's threads_ member appears unused, so it goes.

In this test file, NoBaseMeansTmpdir no longer has meaning, so I delete it. The other tests stay as they are: relative bases becoming absolute, and failure messages naming the base exactly as given. Test includes now point at base/test_util.h.